The plist wrapper classes name their private members inconsistently. Plist uses a trailing-underscore `node_`, and PlistNode uses a bare `d`. Both should follow one member-naming convention so the wrappers read the same way and match each other. Behaviour must not change.

Plist holds one owned `plist_t` in `node_`. The destructor frees it, the move constructor and move assignment take it over through `release()`, and `toXml`, `toBinary` and `toVariant` read it. PlistNode holds a shared `PlistNodeHolder` in a member called `d`, and every accessor reaches through `d->node`. The two classes sit side by side, and each uses a different style. A bare `d` also suggests a pimpl pattern, which this is not: it is a shared holder. I'm renaming the members to `m_node` and `m_holder`. These say what each member holds and follow the `m_` prefix convention.

This is a pure rename. Every use in the header, the constructors, the destructor, the move operations and each accessor has to be updated together, or the build breaks. That breakage is also the main check. Ownership and the null checks stay exactly as they are. I should still grep for any other file that reaches into these members, such as a friend or a test. Existing tests should pass unchanged, and no new test is needed.